Today appendQuotedJson copies every byte from 0x20 upward unchanged apart from the quote and the backslash, so stray high bytes that are not valid UTF-8 end up in the output and make it invalid JSON. Valid UTF-8 and ASCII should still pass through unchanged, and any lone or invalid high byte should come out as an escape that keeps the text parseable.

As documented now, appendQuotedJson treats bytes as opaque. Control bytes get escaped, the quote and backslash get escaped, and everything from 0x20 up is copied as is. That works while the input is valid UTF-8, but a truncated sequence, a stray continuation byte or Latin-1 text yields a string that strict JSON parsers reject. I want to keep the cheap path for valid UTF-8, copying whole sequences unchanged, rather than decoding every sequence into a \u escape. That would bloat the output for legitimate non-ASCII text. A byte from 0x80 up that starts no valid sequence becomes \u00xx with lower-case hex, matching the existing hex convention. This keeps the original byte value visible instead of losing it to U+FFFD.

The implementation has to check lead bytes, continuation counts, overlong forms and surrogates, and what happens to a sequence cut off at the end of the input. Both JsonEscapeStyle values probably share this path. Tests should check that valid multi-byte text, 0x7F and "/" come through unchanged. They should also cover a lone 0x80, a truncated lead at the end, an overlong encoding and an encoded surrogate, each giving the expected \u00xx output.